The sources follow no single layout. Some short functions sit on one line and others do not. Some loop and if/else bodies share a line with their header. Access specifiers start at the margin. A few statements run past the width the rest of the code keeps to. This makes the code harder to scan, and every edit risks unrelated whitespace churn when someone's editor reformats nearby lines. The game logic, the colour helpers, the tests and the script runner should all follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the game code mixes layouts freely. `isLetterKey`, `isMark` and `isDigitKey` are one-line functions. So are the colour helpers `backColourOf`, `greyLetterOf`, `isGrey`, `redOf`, `greenOf` and `blueOf`. Several `for` loops put their body on the header line, for example the scan for `last` in `checkLineSteps`, the loop making the next line visible, the calls to `shiftLinesUp` in `clickToken`, and the `open` scan in `shiftLinesUp`. `showUfoCounts` writes an if/else-if chain with each branch on the same line as its condition. `LetterIds` and the classes in the script runner put `public:` and `private:` flush against the margin. The `surplus` loop header in `correctRepeatedLetters` runs wider than the rest of the file.

None of this is a bug, but it is inconsistent. I want one layout that a formatter can produce and check, so reviews stop carrying whitespace noise. Fixing a handful of lines by hand would drift again. The point is to pick rules and apply them to every file, not to tidy the places I happen to notice.

The rules follow from what already reads well in the code. Short `if` statements without an `else`, such as `if (last < s) return;`, stay on one line. Once an `else` appears, every branch goes on its own line, which is what happens to the green/red/grey counting. Loop bodies always move to their own line. Free functions always get a full body, while short member functions defined inside a class, like `PrintingSink::show`, may stay on one line. Access specifiers are indented by two spaces. Case labels put their statements on the following lines, which affects `stateOf` in the script runner and the `colours` helper in the tests. Over-long lines wrap at the column limit. The `surplus` loop header then breaks before `++d`, and the ternary argument to `showCount` moves onto its own line instead of hanging at a deep alignment.

The main edge case is keeping meaning intact while moving lines. The dangling if/else chain in `showUfoCounts` must keep each `else` bound to the same `if`. The comma expressions in `isDecimal`, such as `++i, digits = true`, must remain a single statement under their `while`. Splitting a loop body onto a new line without braces is only safe because each of these bodies is one statement, and I will confirm that in every case. The namespace closers and comments should come through untouched.

The same pass has to cover every file in the project: the colour header, the line-game tests (the `Fixture` constructor's initialiser list wraps, and the parameter list for `HorizontalCheck` gets repacked), and the script runner's helpers and `Session` class. Leaving any file out would defeat the point of having a checkable style.

For verification, the existing tests should pass unchanged, since only layout moves. The colour cases such as "AABB" against "BBAB" giving "gRRG", and the clue-letter test expecting "GRRRR", are a good guard that nothing in the checking logic has shifted. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, perhaps as a check in the build.